The scanner session is one flat object. Parsed content lives in it: general header, column table, profile headers and file kind. So do the input position (line number), the error bookkeeping (error count, aborted/failed flags, max-errors notice) and the first-profile dates. Every check reaches into all of it, and reading the next line or recording an error goes through free functions that take the whole session. That makes each check hard to test in isolation and hides what it really depends on. The wanted outcome is that each rule check states its dependencies plainly, and that error reporting and scan results behave exactly as they do today.

Right now checkGenHeaderLine gets its input by calling readNextLine(scan, report), a free function that takes the whole ScanSession. It reports failures through recordError(scan, report, line, code). Between those calls it writes straight into scan.GeneralHeader and scan.ColumnTable, and it reads scan.kind and scan.LineNumber. storeColumn and matchCommentKeywords do the same. So every check depends on one flat bag of fields, and nothing in a signature says whether a function reads input, records errors or fills in parsed content.

The session is already being split into parts. One holds the parsed content (kind, GeneralHeader, ColumnTable, ProfileHeaders), one holds the input position (LineNumber), one holds the error state (ErrorCount, ScanFailed, ScanAborted, MaxErrorsNoticeShown) and one holds the first-profile dates. In this file I point each access at the part that owns it: scan.content for the header and column table, scan.input.LineNumber for positions, and scan.errors.recordError(report, …) for errors. Error recording then belongs to the error list rather than being a helper that can touch anything. The line source comes in as its own parameter instead of being pulled off the session. That lets a test hand in a scripted source without building a whole session around a file. It also shows that checkGenHeaderLine consumes input, and that matchCommentKeywords and storeColumn do not.

I could leave readNextLine taking the session and only regroup the fields. But then the input dependency would stay hidden, and tests would still need a real input stream. I could also turn the checks into methods on the session. That would keep the god object, just with more members. Passing the LineSource alongside the session keeps the free-function style the rest of the scanner uses, and it matches scanContent, which now threads lines through checkMissingValuesLine, checkGenHeaderLine, checkRevisionAndComments and scanProfile.

Behaviour has to stay the same. The line number given for each error must be unchanged. Most failures report k. The empty-text case reports the current input line number, not k, and I keep that. matchCommentKeywords still compares entry.fileLine against k, because after end of file LineNumber stops advancing and the line is not really line k. That rule now reads scan.input.LineNumber, and it still depends on the line source not advancing the count past the end, which I should check in the new reader. The count rules stay as they are. numBlocks below 1 fails, numCommentLines below 5 fails, and mode 1 requires an exact match on the number and the text. Taking local references to header and errors is only for readability.

Other code has to change with this. The profile-header checks, missing-values handling and the content driver call the old free functions, so they move to the new shape too. The profile-header checks stop including scan_driver.h and scan_messages.h and include line_source.h instead, and the content driver stops including scan_messages.h. Callers of scanContent must build a LineSource. Test helpers that set scan.ErrorCount or similar directly need updating, and so does anything else still using the flat field names. That still needs a search across the project.

Tests should pin down the error cap. Eighteen errors are recorded but only sixteen are counted in ErrorCount. The notice is written once, and after the cap errors are entered but not listed. ScanFailed, ScanAborted and MaxErrorsNoticeShown all end up set on scan.errors. For the general header, a test should check that a truncated file fails line k without being misread as a match. It should also check that storeColumn fills scan.content.ColumnTable correctly, with or without commas.